When the answer holds a program and someone opens the big text window, that window's code editor does not tell a screen reader which keys it uses. The reader hears only the generic note about font size. Tab indents there, so a blind user needs to hear how to leave the field: Escape and then Tab, or Ctrl+Tab. The big window should announce the same key help that the answer box's tooltip already gives.

Right now the key help sits in a file-local constant, kCodeKeys, in an anonymous namespace, and only Show_Answer_Kind uses it. That function appends it to Text_Un(0)'s tooltip when the problem is a program rather than a tracing problem. In Follow_Answer, Obsho_Pole copies the answer's code flag and tooltip, but its spoken description is never updated. Kelo_Zad sets that description once, in its constructor. The text cannot be reached from Follow_Answer's code path as a file-local, so I'll turn it into a static Kelo_n::Code_Keys() declared in the header. I'll drop the leading space from the string and put it back as u' ' at each join, so the text stays clean when it is reused.

Kelo_Zad needs a matching Field_Description(), so the base text lives in one place. Follow_Answer then sets the description to that base text plus Code_Keys() when the field is in code mode. When Show_Answer_Parts switches the field back to plain text, it must reset the description too. Otherwise a stale key note would survive. A test should open the big editor on a program answer, query its QAccessibleInterface, and check that the Description contains "Escape и след това Tab или Ctrl+Tab".